The radio write test waits in real time for the communication dialog's notice to hide itself, using a timeout of up to ten seconds. This makes the test slow and timing-dependent. The dialog's closing after its notice should be checked without the test sitting through the real notice delay.

Right now, after the memory tool has written and the status text and dialog position are recorded, the test calls QTRY_VERIFY_WITH_TIMEOUT(!d.isVisible(), 10000). That means the test waits as long as frmCommun keeps its notice up, and allows up to ten seconds. The end-to-end test has the same pattern. There it also measures hiddenAfter against frmCommun::NoticeMs - 100, so the clock really runs out in both places. I want one shared helper in tests/linkui, linkui::runOutNotice(d), that ends the notice and checks that the dialog hides. Then every test uses the same behaviour, and none of them rebuilds the wait by itself. Shortening the timeout inline would only make the flakiness worse.

Where the end-to-end test does not care about the notice at all, it can just close the dialog. This test does care that the dialog goes away, so it uses the helper. The helper itself still needs to check that the dialog actually becomes hidden, not merely that time has passed. The comparisons of the earlier and later status text against account stay as they are. So does the check that the same placement is reused across runs.